Splitting a module path into its containing folder is hand-written in several places: the simulated OS, the Win32 OS services, the driver library loader and the desktop. Each copy trims at the last slash or backslash in its own way. The copies should behave identically, so that simulated and real runs resolve the module directory the same way.

Today SimulatedOs::GetModuleDirectory finds the last backslash or forward slash in modulePath_ and returns everything up to and including it. If there is no separator, it returns an empty string. Win32OsServices does the same, and the driver loader and desktop repeat it on wide strings. A shared ContainingFolder helper in platform/paths.h now takes over those call sites, so the simulator should use it as well. That keeps the fake matching production instead of keeping its own copy that could drift.

The edge cases are the ones the old code handled. A path with no separator gives an empty string. A trailing separator stays in place. Forward slashes and backslashes both count. I still need to check that ContainingFolder has an overload for narrow strings and that it keeps the trailing separator. A test should check those three cases through SimulatedOs with different values of modulePath_.